Both command test suites repeat the same per-test setup and teardown by hand: reset the globals, then create the working folder, the scripted prompts and the window, then destroy them in reverse order. The two copies can drift apart. I want one shared place that builds this per-test world, with the same ordering guarantees.

Right now file_commands_test and calculation_commands_test each call reset_globals() in init(). Each then holds three unique_ptrs for working_folder, scripted_prompts and thfp, and cleanup() resets them window first. The order matters because the window has to be built over freshly reset globals. I want one struct in the shared fixture header that owns all of this. C++ builds members in declaration order and destroys them in reverse, so the struct can carry the order itself. Calling reset_globals() from a constructor would run it after the members are built, which is too late. So I put a tiny nested member whose constructor calls reset_globals() and declare it first. The window then starts on clean globals, and teardown runs window, answers, folder, the same as the old cleanup().

The header has to include scripted_prompts.h, and the two test files drop their own include of it. Each test keeps its folder_, answers_ and window_ names as raw pointers into the session, so the test bodies mostly stay as they are. One spot passes window_.get() to qWaitForWindowExposed, and that becomes plain window_. The existing suites are the check: they should still pass, which shows the order and the state reset between tests are unchanged.